Wide pens are drawn wrongly. A wide line or polyline sweeps a square pen, so ends come out square. A multi-segment path builds its stroke one segment at a time. Wide strokes should match what the recorded GDI output shows: round ends that include both end points, and joined paths drawn as a single figure with each pixel written once. This matters for raster ops that are not idempotent.

Right now Raster::line treats a wide pen with its own shortcut. It walks the segment, keeps each row's min and max x, and widens every run by (width-1)/2 on one side and width/2 on the other. That is a square pen swept along the path. Polyline does something different: it collects segmentPixels into runs_, normalizes them and emits them. Neither gives round ends. The existing test also fixes the end point at x=30 as the last pixel, where GDI carries it one pixel further.

I want one routine, widePath, that both line and polyline call. It builds the whole figure as runs. penDot covers the round dot at each point. penBand covers the band a segment sweeps between its two end points. The runs are then merged so that every pixel is written once per path, which keeps XOR-like modes correct where segments overlap at joins. To rasterize the band as a polygon with the same sampling rules as the fill, I am factoring polygonFill's even-odd scan into a scanPolygon template that takes a row callback. Tests should check that a 3-pixel dotted pen gives plus-shaped ends with both end points included. They should also check that LineTo and a two-point polyline agree, and the new "wide" and "rop2" GDI families should match pixel for pixel.